The numeric-reply handler in NalvoClient has no access to the platform clock, so any reply processing that depends on the current time cannot work or be tested with a controlled clock. It should use the platform's clock, like the rest of the client does.

Today m_numericReplies is built from a brace list holding m_conversations, m_connection, m_channelList, m_numericPeers and m_programFolder. Nothing in that list tells it the time. Some numeric replies probably carry or need timestamps, for example for computing elapsed times, and without a clock the handler either cannot do that or would have to read system time directly. Reading system time directly would bypass Platform and make the behaviour impossible to fake in tests.

I'll pass &platform.clock as a pointer, added last in the same dependency list. I use a pointer rather than a reference, probably so existing tests that build the dependencies without a clock still compile. Because it may be null, the handler must check for that before reading the time. The dependency struct that m_numericReplies takes needs the new member, and tests should supply a fake clock and check that the replies that depend on time use the time it gives.